Reading pandas data into the native layer copies more than it needs to. When a frame is all float64 columns, its values are still converted into a fresh float64 array before the native code reads them, and a market-data reply can be over a megabyte. When integer codes arrive as int8, int16 or int32 arrays, as a MultiIndex's codes usually do, they are also converted to int64 through numpy first. These readers should read such arrays where they already lie, and give the same results as today for every input.

Today `float_matrix` always calls `float64_array`, which is `np.asarray(frame, dtype=float64)`. For a DataFrame this goes through pandas' own conversion and gives a new array every time. The result is cast to `py::array_t<double>` and checked for two dimensions. If either stride is not a whole number of doubles it is made contiguous. Then data, shape and strides go into the `FloatMatrix`. `int64_values` also always asks numpy for an int64 array, so any narrower signed code array is copied and widened before I walk it.

For the matrix, the cheap path is `frame.to_numpy()`. For a frame that is all float64 it can hand back the block that already exists. It is a float64 array only when the columns are floats, and then the only missing value is NaN, which matches what the conversion with na_value would give. So I call it, keep the result only if it is `py::array_t<double>`, two-dimensional, has both strides divisible by `sizeof(double)`, and has a data address aligned to a double. Otherwise I fall back to the existing path without touching it. The helper returns a null `py::object` rather than a default `py::array`, because a default array is an empty array and not a "no" answer. That lets the caller test it in an `if`. I keep the returned object alive by moving it into `array`, since `FloatMatrix` only holds a raw pointer. Whatever owns `array` afterwards has to keep it alive as it does now. `out.data` then needs a `static_cast` from `const void*`, because `array` becomes a plain `py::array`. I could have tried `np.asarray` without a dtype, but `to_numpy()` is the pandas-level call and works for other objects that have it. Objects without `to_numpy` still go through the old path.

For the codes, before calling numpy I check for a one-dimensional `py::array` and then test, in order, `array_t<int8_t>`, `int16_t`, `int32_t` and `int64_t`. I believe pybind11's isinstance for `array_t` compares dtype equivalence, so a non-native byte order should not match and will fall back. That is worth confirming. For the wider widths I read each element with `memcpy` at `base + i * stride`. That handles unaligned and negative strides (slices, reversed views) without assuming contiguity. For int8 I read the raw byte and sign it by hand. A `memcpy` into `int8_t` would be fine in principle, but treating a signed char as a small integer is not obvious to every reader, so the explicit `byte - 0x100` for bytes at or above `0x80` is clearer. Unsigned arrays, bools and everything else return false and keep the numpy conversion. That includes its errors for non-1-D input, since a 2-D array also falls through and raises as before. The vector is resized before the dtype check. On fallback the old path resizes again, so a stale size does no harm.

I need `<cstring>` for `memcpy`. `std::uintptr_t` should be covered by existing includes, but it is worth checking.

Tests should cover several cases. Codes of each signed width give the same values as before, including negatives such as -1 for missing, and including a strided or reversed view. Uint8 and bool arrays still convert. A float-only frame yields the right values, including NaN. A mixed or nullable frame still uses the na_value conversion. A non-contiguous float64 array still reads correctly.